When a second window or process starts while another already owns the saved transfer queue, it still restores and rewrites that queue. The two can then run the same transfers and overwrite each other's file. A queue that is not the owner should leave the saved queue alone, neither loading it nor writing it.

Today QueueSaver writes whenever it is asked. scheduleSave arms a delayed save unless one is already pending, saveSoon hands work to the background save loop, and saveNow calls TransferStore::save on the snapshot right away. Nothing in it knows that another process holds the queue lock. So any change in a second process's TransferQueue ends up replacing the file the first process owns. The queue side also loads the stored records in holdUnrestored and restoreSaved, and it has no way to skip that.

I give the saver a writable switch that defaults to true. All three entry points return early when it is off. A check only in saveNow would miss the background path, and the scheduled path would still start its delayed task, so every entry point needs it. TransferQueue gets a call that drops any held unrestored records, turns the saver off, and makes restoreSaved return 0. The test should write a saved queue, leave it, check that restore gives 0 and an empty list, then add a transfer, call saveNow and flush, and expect the file bytes to be unchanged.